On the moment graph, moments that have not been measured yet still hold (0, 0). When the origin is in view, the E0 curve draws a line from the last measured point down to the origin, as if those empty slots were real data. Unmeasured moments should leave a gap instead, so that only the measured part of the curve appears. As it stands, the plot misrepresents the data.

The helper fillSignals leaves moments 0 to 2 measured and moments 3 to 5 at (0, 0). The plotting path probably passes every slot straight to the graph engine, so those zero pairs become real points. Because of that, a segment runs back to the origin and sweeps across the area left of Q = 2 in E0's blue. The fix belongs where points are handed to the engine: an unmeasured slot has to become a break in the line, not a point. I prefer a break to simply dropping those points, since dropping them would join whatever lies on either side of a hole. That matters if a gap ever sits between measured moments, and that case still needs checking. Any other graph fed from the same buffers probably needs the same treatment.

The test pins this down visually. I set manual X 0–10 and Y 0–500 so the origin is on screen, then reinit and show the signal tab. I grab the widget and take the plot rect from QcpGraphEngine. The test counts pure blue pixels in the band left of the first measured moment, with a 6-pixel margin for line width, and expects zero. It also expects more than 20 blue pixels across the whole plot, so that blanking everything cannot pass.